The simulator's reply delay applies to every reply. That means it can only imitate a unit that is slow all the time, never one that is late only now and then. We need a way to make the unit slow on just every Nth request. Then tests can check that a resent request's second answer moves nothing on, and that the command still succeeds.

Today SendReply waits options_.replyDelayMs before each reply whenever that value is positive. If a stop signal arrives during the wait, it returns false and the reply is not sent. serveRequests calls it for every reply, so a delay above the 2-second reply timer makes every request late. That only tests the "slow throughout" case, where the command fails at 2500 ms and succeeds at 2050 ms. The case I want is a unit that is mostly fast but sometimes late. There the client resends, gets both answers, and has to discard the extra one.

I'll give SendReply a `delayed` flag that defaults to true. Other callers keep today's behaviour, and pacing is left as it is. serveRequests passes requestCount % o.delayEvery == 0. With delayEvery defaulting to 1, that is always true. The option parser has to reject values below 1 to avoid a modulo by zero, and the usage text needs the new option. In the tests, 2050 ms with every 7th request late should succeed for read and write, and 2500 ms on every request should still fail with status 4.